When "Gerar Arq" writes a FAC's submission file and the exchange copy beside it then fails (for example, the disk is full), the user sees the copy's error box and then "Disquete gerado com sucesso!". That success message is misleading: the FAC is marked generated, but the importable copy does not exist. After a failed copy, the user should instead be told plainly which submission file was written and that the exchange copy was not, with advice to generate the file again or export the FAC. The normal success message should remain only when both files are written.

Right now cmdGerarDisquete_Click writes the submission file, marks the FAC as generated, lights the generated indicator, sets the list cell to "S" and calls copiaTroca if one is set. It then always shows the success box. ExportacaoFac returns void, and so does ExportaFAC underneath it. ExportaFAC catches its own failures, such as no folder being chosen, a database read error (code 0010) or a write error, and shows them itself. The caller cannot tell that the copy failed, so the success box follows anyway.

I'll make ExportacaoFac return bool. ExportaFAC will return false on each early exit and true at the end, and the list's copiaTrocaFac signature changes to match. I'm not throwing from the copy, because its contract is "failures are shown, never thrown" and its own box has already appeared. I'm also not rolling back the Gerada mark, because the submission file really was written. So when the copy answers false, the caller shows a warning built by MensagemCopiaTrocaFalhou from the written path, with vbExclamation and the Atencao title, and returns without the success box. When copiaTroca is empty, nothing changes.

In the gerado test, the Exportacao fake needs a configurable answer. I'll add a data row where the copy fails, and that row expects the exact warning text with the written path and the "Atenção" title. I'll also check roteiro.completo() so that every expected box, and only those, appears. The existing CPF and CNPJ rows still expect "Aviso". In the exchange tests, ExportaFAC's answers should be asserted. A simulated ENOSPC during the silent copy should show exactly one "Erro!" box and return false.